When the root form closes, its settings file is rewritten by truncating it and streaming lines in place. If that write is interrupted or fails partway, the file is left empty or cut short, and the saved settings are lost. The settings file should be written whole or not at all, the same way the snapshots are.

Right now SaveIniFile opens places_.iniFile with std::ofstream in trunc mode and writes each line from ini_->GetStrings. A crash or a full disk after the truncation leaves a partial or empty file behind. OpenIniFile also adds owner write permission to an existing file so that this in-place write can succeed. That step changes the user's file mode just to make the overwrite work. I plan to build the whole text in memory and hand it to ReplaceWholeFile from core/wholefile.h, which is probably the helper the snapshots already use. It probably writes a temp file in the same folder and renames it over the target. Because of that, the permissions tweak in OpenIniFile should no longer be needed, so I am removing it and keeping only the comment about existence.

A failure is still ignored on purpose: the error string is collected and then discarded, and the next login reports the missing file. I need to check what ReplaceWholeFile does with a read-only target, and what mode the replacement file gets. A killed run can also leave a stray temp file next to the ini. The startup cleanup seems to cover the ini's folder, but I should confirm that. A test should verify that the saved ini round-trips, and that a failed write leaves the previous file intact.